The tests check the session's help and support screen numbers against bare integers such as 6 and 59. A reader cannot tell which help page or support topic is meant, and a renumbering would silently break the meaning. The checks should name the screen they expect.

In this test for the roots-from-graph screen, the checks on `e->sesion.NumAyuda` and `e->sesion.NumApoyo` compare against `std::int16_t(6)` and `std::int16_t(59)`. Nothing says that 6 is the real-root help page or that 59 is the support topic for roots on the graph. The other test files across the suite carry the same kind of magic numbers, so I am replacing them all with the shared named values from `NumerosPantalla.h`. Here that means `Ayuda::RaizReal` and `Apoyo::RaicesEnGrafica`.

I keep the `std::int16_t(...)` wrapping so that QCOMPARE still compares like types against the session fields. I need to confirm that those two names really resolve to 6 and 59. Otherwise the test would change what it checks instead of only how it reads. The test's behaviour should stay exactly the same, and the header has to be included in this file.